Building the state index after a parse is slow with many distinct places. Each place is added to the sorted list on its own, and each add shifts the array. I want the same index (same order, same first spelling, summed counts) built in one pass, so large files load faster.

Today AddToStateIndex skips a blank place or a count of zero or less, and maps kInvalid to "__". It then calls JIndexList::Add and raises the count by count − 1. BuildStateIndex calls it once per place in placeOrder_, so each insertion into the sorted array moves the tail. To avoid that, I pull the blank, count and "__" rules into StateIndexRecord, which fills a JIndexRecord with Given, MainName and Count and returns false when nothing should go in. AddToStateIndex keeps its behaviour by calling it.

BuildStateIndex then collects the records and hands them to the list's new bulk assign. That assign sorts stably and folds equal keys, so the first spelling survives. A separate one-place add wouldn't help. The test should compare a bulk build against adding one by one, including case-differing and cut-width-equal keys. It should also check that later adds still fold.